Several numerics test files each carry their own copy of the same fixed splitmix64 generator and bit helpers for converting a double to and from its bit pattern and stepping by ulps. The copies have already drifted: one calls its range sampler Uniform, another Between. The duplicated test scaffolding should be consolidated so every test draws identical fixed arguments from one definition.

This log test defines Bits and FromBits through memcpy, a splitmix64 Generator with Next, Unit, Below and Between, and StepUlps built on nextafter. The benchmark-style file has its own Generator with the same constants and mixing steps, but it names the range method Uniform and adds a LogUniform member. I plan to move these into a shared test support header under a fixed_random namespace and pull them in here with using declarations, so the call sites stay unchanged. NextTo stays local because it is specific to this file's bit stepping for positive x. kInf also stays, since StepUlps used it and other code here probably still does.

In the other file, I rename Uniform calls to Between and turn LogUniform into a free function that takes the Generator. It is only used there, so it does not belong in the shared type. Splitmix64 must stay bit-for-bit the same, including the state increment, the shifts and multipliers, and Unit's shift by 11 times 2^-53. Otherwise the seeded argument sets change without anyone noticing. The existing tests are the check: they should draw the same values as before. I still need to look for other test files with their own copies, and make sure the build adds the new header path for each test target.